In batch mode, the only way to choose the colour placed under transparent pictures saved as JPEG is through the raw stored setting. That setting holds the colour as 0x00BBGGRR in decimal, which nobody can write by hand with confidence. The command line should accept the colour the way web colours are written, RRGGBB with an optional leading #, as --background. Malformed or missing values should get a clear refusal, and --show-settings should report the stored number, so scripts can set the background reliably.

Today the batch parser knows a fixed list of option names, which the manual page is checked against. Settings can only be changed through --set NAME=VALUE, and the value is taken literally. For OUTbackground that means a user has to convert RRGGBB to a byte-swapped decimal by hand, and getting the order wrong just gives the wrong colour with no warning. I will add --background to the known names and to the help text. Its value becomes an ordinary OUTbackground override. That way it goes through the same path as --set, shows up under --show-settings, and follows the same "later wins" ordering as any other override, with no separate code path to keep in sync.

The conversion accepts exactly six hexadecimal digits after an optional '#'. Anything else is refused with a message naming the expected form and quoting the text given. That covers five digits, words like "red", and probably also seven or more digits, or a sign, since every character must be a hex digit. When the value is missing entirely, the existing helper that fetches the next argument should report that --background needs a value. The red and blue bytes get swapped, so #1a2B3c is stored as 0x003C2B1A, which is 3943194. Mixed-case input has to work too.

The tests should pin several things. Running --background '#1a2B3c' with --show-settings should print OUTbackground=3943194. The three refusals need their message fragments checked. The dialog round trip needs the same stored number for the colour chosen there, so the two ways of setting the background agree on what gets stored. White (16777215) should be pinned as the default a dialog writes once another control, such as Check7, is touched.